A script that uses more than 256 different characters, but where everything past the 255 most frequent characters is rare, is today counted only over its bytes. Such scripts should be counted a character at a byte instead, with the rare characters' windows measured apart. The ranking must stay exactly what the model gives, and the test should cover this kind of script.

Today the test builds scripts of 40 or 300 kanji with windows of 4 or 65 characters and checks that the ranking matches the model's. Past 256 distinct characters the counter falls back to byte counting over the script's bytes. The counter is gaining a new path for the case where only a few characters lie past the 255 most frequent. In that path, which is probably what ByteCharacterCount::Map decides, a character takes one byte and the windows holding rare characters are filed and visited apart in parts. UnitCounter::Sort tries that map first. MeasureJob and CountJob hand their work to it, and MeasureJobs takes its job count from it. I need a test case that actually reaches this path, because the existing cases never give a skewed distribution.

I am turning the pair of cases into a tuple with a fewRare flag and adding a case of 400 kinds with windows of 4. When the flag is set, about 31 draws in 32 pick a base below 250. The other draws range over all 400 kinds. The runs of one to four neighbours can spill a little past 250. That still leaves characters past the 255 most frequent rare without making them absent, which exercises both the common path and the rare windows kept apart. I am adding the flag to SCOPED_TRACE so failures can be told apart. The assertion stays the same: the ranking must equal the model's.